When a translation key carries one text for both languages and that text has an encoded line break, loading decodes the break in only one of the two copies. The lists read from a file should be decoded consistently, so that saving and reloading gives back the same lists. The fuzz harness that checks this round trip should share its test form with other fuzz targets.

In TLocCustomLang::LoadTypeFromIni, when the delimiter is empty or missing from the value, the code appends value + Delim() to line without conversion. Only the ReplaceText result goes through TextFromFile. So the first copy keeps the \x19\x1A escape while the second becomes \r\n. I will put both pieces into one local string and pass it through TextFromFile once, so both copies are decoded the same way. Decoding the raw copy with a second TextFromFile call would also work, but one call on the joined text is simpler. The test should add a key like "TdlgConnect.Two=d\x19\x1A" + "e" and expect "d\r\ne" twice. That raises the loaded count from 7 to 8.

The fuzz harness now defines TFuzzForm in an anonymous namespace inside its own file. I will move that class into a header so other fuzz targets can probably use the same form without a second copy. This file will then only include the header. I still need to check that any other target that defines its own form switches to the header too.